When the program reads a product table and finds a household measure it cannot use, such as unparseable grams or a name with no grams field, it silently drops it. A measure someone wrote by hand in the file disappears on the next save. Such measures should be kept as written and flagged in the table as not understood. The add-new-product panel should also explain when the grams are 0.5 or less.

Right now ReadMeasure runs the grams field through MeasureGramsText and returns without setting any cell when that text comes back empty. It also gives up when the measure has no ";" after the name. ProductLine then writes a measure only when the grams cell is non-empty, so a hand-written measure the program dislikes is lost on save. I'll keep both fields verbatim and write them back whenever either one is non-empty. I'm doing it that way, instead of storing a "best guess" grams value, so that nothing the user typed gets rewritten. Whether a measure is usable then becomes a question the UI answers, not the reader.

That UI needs wording. LanguageTexts gets a MeasureFaults group with MeasureGramsTooSmall and NotUnderstoodTip. Both need registering in NamedTexts and filling in for English, Russian and Lithuanian. The cell marking and portion filtering still need a look. Tests should pin three things: a line with only a name and no grams round-trips unchanged, a measure with non-numeric grams round-trips unchanged, and a row with both fields empty writes no measure at all.